In the restore path, the cleanup before giving up is written out twice. One copy sits inside the refusal helper and the other sits on the branch that reports a shared restore refused. The steps are removing the restore copy, giving back the file work and resetting the mouse pointer. The two copies can drift apart, so both ways of giving up should share one cleanup.

In `restore`, the `refuse` lambda removes the copy through `FileReplace::removeCopy(copy)`, resets the `std::optional<FileWork> work` and calls `MousePointer::normal()`, then shows the "Ripristino interrotto" message. The shared-restore branch repeats those same three steps by hand before it calls `showSharedRestoreRefused`, because it needs the cleanup without the generic message. The comment on `work` says it is given back before the reopening or before a refusal is told, and that holds for both paths. Having two copies invites one being changed without the other.

I'll pull the three steps into a small `letGo` lambda that captures by reference. `refuse` calls it first and the shared branch calls it in place of its inline lines. The order stays the same: the copy is removed, then `work` is reset, then the pointer goes back, all before any message. Calling `work.reset()` twice is harmless for an optional. No behaviour changes, so the existing restore tests should still pass. A test worth pinning is that after a shared refusal the copy is gone and the pointer is normal.